When a sheet is sliced into JPEG cells, every cell inside a single strip is first copied out of the strip into its own bitmap, and only then encoded. For large pictures with many cells this copy costs time and memory for nothing, because the JPEG encoder only needs to read the pixels. JPEG cells that lie within one strip should be encoded straight from the strip's pixels. The output must stay byte-for-byte the same, and options that inspect a cell's pixels again must keep working as they do now.

Today SliceRowStrip opens the strip it has just written. It maps the file and takes BmpRows24 of the bytes. When that fails, because the file is not the plain 24-bit BMP the run writes, it loads the file into a TImage instead. It converts that bitmap to pf24bit if needed and takes View24. Both the TMappedFile and the TImage holder are locals. For each cell that spans one strip row, CutOut copies the cell's columns out of that view into job->Cell. The job then goes to the pool, where EncodeJob calls EncodeCell on the copy. The copy exists only so the job owns its pixels past the end of SliceRowStrip. For JPEG nothing needs those pixels to be separate.

The real obstacle to skipping the copy is lifetime. The mapping and the fallback bitmap die when SliceRowStrip returns, but encoding happens later on the pool. So I want the mapped file, the fallback holder and the resulting TPixelView together in one object. SliceRowStrip creates it with make_shared, and each job that reads from it holds a shared_ptr. The strip then stays alive until its last cell is encoded. I construct it in place through make_shared, so nothing needs to copy or move the mapping or the TImage. The rows view is taken after the object exists, so it points into memory the object owns.

For a cell read in place, I take the strip's view, advance Data by across->Start times three bytes, and set Width to across->Length(). Height and the row stride stay those of the strip. That matches what CutOut was given, the column span and rows 0 to stripHeight. The job carries this view instead of a filled Cell. EncodeJob branches on whether the view is present and calls a JPEG encoder that takes a TPixelView. That encoder has to be added elsewhere. It must produce the same bytes EncodeCell does for a JPEG format, and I need to check that EncodeCell ignores Rgba and the transparent colour for JPEG; otherwise dropping them changes output.

The fast path only holds when nothing else reads job->Cell. AutoFill calls FlatColor on the cell right after it is built. MeasurePsnr compares against the cell in EncodeJob. AlsoHalfSize probably scales the cell for the @1x image. So fromRows requires SpanRows == 1, a Jpg or Jpeg type, and none of those three settings. Every other case, including cells that span strips and are cut from the picture, keeps the copy. Rgba is still computed either way, which costs little and keeps the job consistent.

Edge cases are a cell at the right edge, where Start plus Length reaches the strip width, and the fallback strip loaded through TImage, whose View24 must stay valid while the holder lives. I would also check that no code after SliceRowStrip writes to the strip file while jobs still read the mapping. Each strip is its own file and the mapping is read-only, so this is probably fine, but it needs a look.

Tests should encode the same sheet with JPEG cells and confirm the output bytes are unchanged. They should cover a BMP strip and one that goes through the TImage fallback, and a cell at the right edge. A further run should turn on AutoFill, MeasurePsnr or AlsoHalfSize and check those still get correct results through the copy path. Jobs must stay valid after SliceRowStrip returns, which running them on the pool exercises.